The command-line capture needs to drive a web page with nobody watching. Today it cannot learn whether a load succeeded, and why it failed if it did, including server HTTP errors like 404. A page's alert, confirm or prompt can also stall it waiting for an answer. Loads should report their outcome, and script dialogs should return on their own.

QtWebPage only opens a URL through page().open and gives no word on how the load ended. The capture page wraps a QtWebBrowser inside a hidden host. That browser creates its page lazily in ensurePage, so a callback or an unattended setting given before the page exists has to be stored in the browser and applied when the page is made. I add two pure virtuals to WebPage, setLoadFinished and setUnattended. In QtWebPage, setUnattended just forwards to the engine page's flag. setLoadFinished connects to QWebEnginePage::loadingChanged, with view_ as the context, and ignores LoadStartedStatus. Every other status ends the load.

I use loadingChanged rather than loadFinished(bool) because only the loading info carries the error and the HTTP status. A separate helper, loadFailure, turns that info into Italian text, and it counts HTTP error statuses as failures, since what shows is the server's error page. Tests should pin down that a 404 counts as a failure, that a good load gives empty text, and that a callback set before the page exists is still applied. They should also check that an unattended page's alert does not block.